Several test files each keep a private helper that turns a simulated device's configuration into the DeviceInfo the exchange code expects. In the network-line tests it is infoOf, and in the data-thread tests it is deviceFor. The copies are line-for-line the same except for the port number. Any change to how a simulated device is described must be repeated in each copy, and the copies can drift apart. The tests should share one description of a simulated device's identity.

This test file has an anonymous-namespace infoOf(SimDeviceConfig) that fills a DeviceInfo with the config's address, baud rate, frame format, modification and current scale. It derives minRatedCurrent from ratedMinCounts divided by currentScale, and maxRatedCurrent from ten times ratedMinCounts divided by currentScale. The data-thread tests hold deviceFor, which does the same and also sets portNumber to 7. The only real difference is the port number, so a shared helper in the tests' sim directory, SimIdentity::of(config, port), covers both. The port number has to be passed explicitly so each caller keeps its current value. Here that is 0, which I assume matches the default portNumber infoOf left untouched. That default still needs a quick check in DeviceInfo. The data-thread tests pass 7.

Other test files that build a DeviceInfo from a SimDeviceConfig should probably move over too, and each needs the new include. The rated-current arithmetic must come across exactly, including the float conversion before division. Otherwise range checks such as the "range" case in connectionFailures could shift. The existing tests that start a DataThread from this identity, droppedConnectionComesBack here and the data-thread cases, are what confirm the shared helper behaves the same as the old copies.